Reading environment variables is inconsistent today. The settings loader uses the C runtime's getenv, so on Windows a ZELKORA_* value can reach us in the ANSI code page, and a character outside that page silently becomes a different one. The platform reader, for its part, quietly papers over values that are not valid Unicode. Every read should return the real text, or one clear error line that names the variable.

Right now `environment` returns `std::optional<std::string>` and only tells me set or unset. On Windows it calls GetEnvironmentVariableW and narrows the result leniently, so a lone surrogate becomes U+FFFD and the value names a different thing. The settings code does not use it at all. `loadSettings()` passes a lambda around `std::getenv`, and wherever the manifest's UTF-8 is not honoured that gives ANSI bytes. I want every read to go through `environment`, and I want it able to fail, so I make it return `Result<std::optional<std::string>>` and make `Getenv` that type too. On Windows a strict UTF-16 to UTF-8 conversion refuses lone surrogates and reports an error that names the variable. On POSIX the raw bytes pass through unchanged. I could have dropped a bad value as if it were unset, but for settings that hides the user's mistake.

Callers need work. In config I plan to read each needed variable once up front, stop at the first error, and keep the existing parsing over those values. `localAppData` and `browserCandidates` pass over a value that is unset, unreadable or not absolute. The Windows tests now have to unwrap both layers. Tests should check that a lone surrogate gives an error naming the variable, and that an unset variable still gives none.